Today the compiled solver's portfolio runs its depth-first search in only one move order, the model's own scoring. Some deals get buried under that order even though a slightly different order would win them quickly. I want the solver to try a small number of varied move orders within the same limits, so that it reaches more wins sooner. The verdicts must stay as correct as they are now.

At present Run builds one Portfolio<CycleModel> from the single model and hands its result to AsResult, which maps the move line back through ShortcutLine. Which deals a depth-first search buries depends mostly on the order it tries moves in, not on how good that order is. So I'll give the portfolio several models instead of one. Each model is the same CycleModel scored with different ScoreWeights: the model as it is, then blocking halved, home halved, and buried doubled, changing one weight at a time. I'm keeping it to three variants because each extra order takes its share of the same time budget. CycleModel needs a Reweighed copy and a Weights accessor, and ScoreWeights needs equality so I can drop any variant identical to one already collected. That happens when a weight is zero, since halving it leaves it unchanged. The replay in AsResult keeps using the original model. I still need to confirm that moves from a reweighed copy replay on it, which should hold because only scoring changes.

The Portfolio constructor must take a vector of models. The orders share one table, so the portfolio may report a loss only after every order has finished. An order that runs out of positions while another order still runs proves nothing. Tests should check that verdicts across several Canfield deals match a plain depth-first run, that every won line actually wins, and cover a toy road model where one order hits a dead end at once while the other walks the road.